The upload benchmark tells the upload job where the service is by setting the QUILLON_SERVICE environment variable for the whole process. This is a hidden global side channel. The local sink's address should go straight to the upload job, so the benchmark stops changing process environment and measures exactly the endpoint it built.

Today benchUpload builds a "127.0.0.1:port" string from the UploadSink and calls setenv on QUILLON_SERVICE. It then calls jobs::startUpload(fields, path, "bench"), which probably reads the service host from the environment. That setting stays in effect for everything that runs after it in the process. The curl comparison URL is built from the same string by hand. The service-host code now lives under service_endpoint, and it has a ServiceHost type with a host and a port. So I build a ServiceHost{"127.0.0.1", sink.port()} and pass it to startUpload as an explicit argument, and I drop the setenv.

I don't keep the env var and merely read it back, because that would leave the benchmark relying on hidden global state. I derive the curl URL from host.authority() so both paths hit the same address. startUpload's signature and all its other callers have to change to take the host. I still need to check whether anything else reads QUILLON_SERVICE. A test should check that the upload reaches a sink on the given port with no environment variable set.